Every test that needs a document has to build a memory monitor, string and image managers and PLC driver slots, pass them in, and also set the process-wide tag resources before anything draws. That is a lot of wiring to repeat and easy to get wrong. A document should own these pieces, so a plain default-constructed document is usable on its own.

Today the canvas test fixture keeps its own CMemoryMonitor, CStrResMgr, CImgResMgr and CPlcSlots. In init() it calls core::setTagResources with Korean for both languages, then builds the CDorvaneDoc from a DocServices bundle of those references. The document only borrows them, so every caller has to keep them alive and set up the global tag resources before tags can read their texts. Once the document owns its managers, slots and monitor, and fills in its tag resources itself in the constructor, this fixture can drop all four members and the setTagResources call. It keeps m_config, and init() default-constructs the document.

I could keep the services struct and give it defaults. But owning the parts is simpler, and ParsesAsProject already builds a private set of managers for its scratch parse. Until a project is loaded, the panel language comes from the parameters a new project gets, and falls back to Korean when no mapping is configured. That keeps this test's Korean text reading unchanged, though the language for a new project is worth a quick check. Other fixtures need the same cleanup, for example the renderer and PLC-type tests, which should reach the parts through the document's accessors. The canvas tests should still pass with a default document and no global setup.